The transfer ack bus drains its incoming frames by starting a detached task of its own that loops on the stream. Reading frames should instead be a named, ordered consumption of the stream, as it is for the router, file-transfer and health consumers. The bus must still never keep itself alive.

Today TransferAckBus::bind moves the stream into a shared_ptr and starts an async::Task that loops on next(). It locks a weak pointer to feed each frame. Any exception ends the loop silently, and endSource() is called on the way out. That gives one hand-rolled detached task per consumer, which the other consumers in the project are moving away from. I plan to call the stream's consume with a named queue, "qzble.ackbus". The frame handler locks weakBus and feeds, and the completion handler locks weakBus and calls endSource(). I release the returned subscription so the consumption runs as long as the frames do, which matches the old detached task.

The completion callback receives an exception_ptr. I ignore it, so failure and normal end both close the source, as the catch-all did before. The Task.hpp include goes away. A test should pin three things: frames reach feed in order, endSource runs when the stream finishes or fails, and a destroyed bus is neither kept alive nor touched.